Icons saved as progressive JPEGs are refused today with "Not an image: a JPEG in a coding other than sequential". Many real icons are progressive, so they should be accepted. Their decoding cost must stay bounded by capping how many scans such a file may have. Lossless, hierarchical and arithmetic codings should still be refused.

Right now the frame helpers in this header sort markers two ways. isSequentialJpegFrame takes 0xc0 and 0xc1. isOtherJpegFrame catches everything from 0xc2 to 0xcf except 0xc4, 0xc8 and 0xcc, so progressive Huffman (0xc2) lands with the refused codings. Progressive was refused because it is decoded once per scan, so its cost is not bounded by its size. If the marker walk counts scans and refuses past LUMATREL_ICON_MAX_JPEG_SCANS, that reason goes away. So I'll give 0xc2 its own predicate, isProgressiveJpegFrame, and start isOtherJpegFrame at 0xc3. I want the predicate rather than widening isSequentialJpegFrame, because the walk needs to know the frame is progressive before it counts scans.

The callers in IconHeader::readJpeg and the walk's run have to test both predicates. Their refusal text becomes "other than sequential or progressive". Tests should do three things:
- build progressive files with the fixture and check that one at the scan limit is accepted and one a scan past it is refused;
- check that 0xc3 and the arithmetic markers are still refused;
- check that a sequential JPEG does not count scans toward the limit.